The logger benchmark takes its line count as a bare first argument. It turns anything that is not a number into a minimum of one line, ignores extra arguments, and has no help text. It should work like the other family tools. It should answer --help with a description and its exit statuses. A wrong line count or extra arguments should be refused with a usage error instead of being quietly coerced.

Today main reads argv[1] with QString::toInt and clamps the result with std::max(1, ...). A typo, "abc", zero or a negative number therefore all run a one-line benchmark and still print a result that looks valid. Any second argument is simply dropped, and there is no --help. The other tools in the family are moving to the shared platform::TToolCommandLine helper, which carries a description, an exit-status text and a usage-error path that returns status 2. The benchmark should use it too, so every tool answers the command line the same way. Otherwise I would be writing a one-off parser here again.

I build the helper with the tool name, a one-line description and the statuses 0 measured and 2 wrong command line. I register "lines" as an optional positional argument with 5000 as the default. If Parse returns a status, as it does for --help, I return that status. Otherwise I take the positional arguments. With none, lines is 5000. Otherwise I convert the first with toInt(&ok). A failed conversion, a value below 1 or more than one positional argument goes to UsageError. A test should pin down that no argument gives 5000 lines, that "abc", "0", "-3" and "10 20" exit with 2, and that --help exits cleanly.